The frame meter and the key-repeat gates only work when handed the live display, and they read its clock themselves. Because of that, they cannot be driven by a chosen time, and the repeat and frame-time rules cannot be tested without a window. They should work from a clock reading the caller passes in, in seconds, with the same behaviour as today.

Right now frameMeterInit, frameMeterUpdate, repeatTimerInit, repeatTimerReady and repeatTimerRestart each take a Display& and call display.timerSeconds() inside. frameMeterUpdate even calls it twice, once for frameTime and once for lastTime. That means the two readings can differ slightly, and the time lost between them never shows up in any frame's frameTime. The dependency is also why this header pulls in display/display.h. I'll replace every Display& with a double `now` and drop that include. frameMeterUpdate then uses a single reading for both fields. The gate logic stays the same: repeatTimerReady opens when the timer is unarmed or when now is strictly greater than lastFire + interval, and opening it disarms the timer.

I could have kept Display and added a clock interface, but a plain number is simpler and matches how the input handler is moving to take held keys and `now`. Callers will need updating. The explorer passes display_.timerSeconds(), and handleInput forwards its `now`. Tests should check four things: at exactly lastFire + interval the gate stays closed, and just past it the gate opens. The meter's frameTime should equal the difference between two given readings. framesPerSecond should still give INT32_MAX for a zero frame time.